When a data provider delivers a row together with information (DAL_INFO), the diagnostic gets posted, but query fetch still reports plain success (0). Fetching that row should return 1, success with information, so callers know to read the diagnostic. Only that row should return 1.

Today scan_fetch accepts DAL_INFO as well as DAL_OK and does not raise for it, so the provider's diagnostic stays posted. But query_fetch turns cursor_next's result into just 0 or 100, so the information never reaches the return code. The fix is to record on the QueryStatement that a provider read during this fetch gave information. I add a row_info field, set it in scan_fetch when r is DAL_INFO through c->statement, and clear it at the start of query_fetch next to st->row. query_fetch then returns 1 when it is set and 0 otherwise. I choose a flag over a new return code from cursor_next because the reads happen deep in plan evaluation. A flag avoids changing every caller, and the end-of-data path still returns 100 and the failure path still returns f.code.

The test provider needs a way to trigger this. I give it info_id, and next_row returns DAL_INFO when a row's non-null first column equals it. The test must show that the flag is cleared for each fetch: with info_id 3, a plain scan of ids up to 4 gives 0, 0, 1, 0. It must also cover a read made by a correlated subquery, which should mark the outer row. There I expect 0, 1, 1, probably because each inner lookup reads only its matching key.